Several dialogs each build their bevel lines and push buttons in their own way. The about dialog and the options dialog carry near-identical private helpers that have drifted apart: one bevel helper is fixed to horizontal lines, the other takes a shape, and only one button helper can set a tooltip. The tip dialog builds its buttons by hand. I want one shared way for all these dialogs to make bevels and buttons, so they look and behave the same and future changes happen in one place.

Right now the about dialog keeps NewBevel and NewButton in an anonymous namespace. Its bevel always makes a sunken HLine, and its button takes the tooltip text before the geometry rectangle. The options dialog has its own NewBevel, which already takes a QFrame::Shape, and a NewButton with no tooltip at all. The tip dialog makes QPushButtons directly and sets their geometry by hand. So there are three copies of the same few lines, with signatures that no longer match.

I'll move the helpers into a shared dialogs/DialogParts.h and include it from the about, options and tip dialogs. For the bevel I'll take the options version, because passing the shape costs the about dialog only an explicit QFrame::HLine argument and keeps vertical bevels possible. For the button, the tooltip has to be optional, since the tip and options callers have none. So the hint goes last, after the rectangle, with a default. That means the about dialog's two calls get their arguments reordered: text, then place, then hint. I could have kept the about dialog's order and added an overload, but a single signature with an optional trailing hint is simpler and matches how most callers use it. When no hint is given, the tooltip should probably be left unset rather than set to an empty string, so the buttons behave exactly as the hand-made ones did.

Nothing else about the controls should change. Geometry, captions, the default-button flags and the order of creation, and with it the tab order, all stay as they are. A test should build each dialog and check the frame style (shape | Sunken), the button rectangles, the about dialog's tooltip texts, that the tip and options buttons have no tooltip, and that BtnOK and BtnNext are still the default buttons.